Only the gtest programs are kept away from the machine's printing today, and only by hiding the scheduler socket at /run/cups/cups.sock. The benchmarks that print and the fuzz corpus replays (which run as tests) still reach whatever print service the machine has. Every test, replay and benchmark program should leave the machine's print service before doing anything, and stop with a readable reason when it cannot. Tests also need to give their private scheduler extra cupsd.conf settings, such as other listen addresses or log settings.

This test-support header declares HideMachineScheduler next to TPrivateCups. According to its comment, it must be called first in a test program, before any thread. When the machine's scheduler listens on /run/cups/cups.sock, it moves the process into a mount namespace of its own where that socket's folder is empty, and on failure it returns false with errno set. Only the test main calls it. The benchmarks and the fuzz replay driver never do, so a benchmark that prints can reach the real print service. Because the function is declared in a test header full of TPrivateCups machinery, those programs have no clean way to share it.

I'll move the job into a small header of its own, MachinePrintService.h, and include it here so test code keeps seeing it. The function becomes LeaveMachinePrintService, and MachinePrintServiceError gives the reason as a string. The setup probably does more than one system call, and errno could be overwritten between the failure and the message, so a stored string is more reliable. The name describes the goal, leaving the machine's print service, rather than one socket. I still need to look at what the new implementation covers beyond the local socket. The test main, the fuzz replay and each benchmark main then call it first, before QApplication or any thread exists. The tests and the replay exit with 1 on failure and the benchmarks with 2. The comment at the top of this header needs rewording to match.

TPrivateCups gains a moreSettings argument, and Start gets the same. Its bytes are appended to the private scheduler's cupsd.conf. The default is an empty QByteArray, so existing callers behave as before. A test should start a private scheduler with an extra listen line and check that it can print through that address. It should also pin down that, after leaving the machine's print service, the printer list is empty when no test scheduler is running.